The platform layer's helpers (FailWith, the trace functions, the log helpers, the sys wrappers) share the `zrk` namespace with the in-band engine. That blurs which names belong to the platform and which to the engine. The platform vocabulary should sit in a namespace of its own, and engine code should still use it unqualified.

Today this header declares FailWith, TraceData, TraceEnd and the other trace helpers inside `namespace zrk`. The log helpers LogText, LogIn, LogOk and LogErr, and the `zrk::sys` wrappers around open, poll and close, live in that same namespace. The in-band engine code is also written in `zrk`, so nothing separates platform services from engine logic. A name added on either side can collide with the other or shadow it without warning. I am renaming the platform namespace to `zrkplatform` and `zrkplatform::sys`. Both the declarations and the definitions in the trace, log and sysio files need the rename, or the linker will not find the definitions.

Rather than qualifying every call, the engine header includes "platform.h" and pulls the platform names in with a using-directive inside `namespace zrk`. The engine can then keep calling LogText, FailWith and TraceText unqualified. Any remaining `zrk::sys::` or `zrk::Trace...` qualified uses elsewhere still need a look, because those resolve only where the using-directive in `namespace zrk` is visible. The extern "C" entry points keep their names, so callers from C are unaffected. The static_asserts on StoreFile and ErrInfoWxapi sit outside the namespace and stay as they are. A build that compiles and links the whole tree is the main check.